The world code reaches the view through several small service interfaces: the draw lists, the map access, the light, the screen and the gump hooks. Each has its own accessor, such as world::Draw(), world::Map(), world::Light(), world::Screen() and world::Gumps(). The view implements all of them and main installs them one by one. This split makes every call site pick the right accessor, and every new view operation needs a choice of interface. I want the view-facing operations called from the object manager and its neighbours to go through one installed hook object. The behaviour must stay the same.

Today the object manager calls into the view through separate accessors. RebuildLightLists invalidates an object's light through world::Light(). SetItemTileData resorts a tile's items through world::Draw(), and SetTerrTileData redraws terrain the same way. GetTerrainName and GetGroundZ read land tiles and corner heights through world::Map(), while GetGroundZ asks world::Draw() whether height is cut. ShowName makes text through world::Texts(). Each accessor wraps a tw::Service<I>::Get() for one interface: DrawLists, MapAccess, ViewLight and the others. All of them are implemented by the view and installed separately.

The split does not match how the code is used. One function like GetGroundZ needs two interfaces for one question about a cell. The view implements all of them anyway, so the boundary adds accessors and installation steps without isolating anything. My plan is to fold DrawLists, MapAccess, ViewLight and the screen hooks into one class, ViewHooks. It gets a static Get() that returns tw::Service<ViewHooks>::Get() and a kServiceName of "ViewHooks". The operations keep their names, so each call site only swaps its accessor.

Text and gump operations go elsewhere. MakeText belongs to the overhead text machinery, not the view. It goes to ObjectTexts::Get(), and the missile and bark calls go to ObjectGumps::Get(). I keep those separate because they are owned by other modules, and merging them would just rebuild the grab-bag under a new name.

The change reaches past this file. The surface collection code and CMobile::CalcDrawZ use GetTopItemAt, GetLandTile, GetLandCornerZ, CompareCornerDiagonals and GetMapWidth. MoveManager uses ScrollView, InvalidateScreen, UpdateRoofCut, RelinkPathBackPointers and the map centre getters, so PathfindTo's local map reference becomes a ViewHooks reference. The include of world/GumpHooks.h gives way to world/ObjectGumps.h. g_speakerName and g_speechKind need a definition next to the overhead text code, declared in world/SpeakerRecord.h. The header comment should describe one interface, not several. Main's installation and the view's implementation still need updating to provide one object, and I will check that no stale world:: accessor remains.

There is no intended behavioural change, so tests should pin down that nothing moved. Ground Z should still average corners 1 and 3 when height is not cut. A tile whose flags or fieldD change should still resort its items. A texture change should still invalidate terrain. Light-list rebuilding should still invalidate light for each object it unlinks or relinks. Building the whole project with a fake ViewHooks installed proves nothing still asks for the old services.